The savings report builders read everything from the whole shared Workspace. That ties report printing and its tests to global state. They should take only the calculator's own state plus the heading, font choice and currency, so they can be used and tested on their own.

Today savingsPlanReportFrom and savingsComparisonReportFrom take a const Workspace. They pull the heading, printer font choice and currency symbol from it, and they read Inputs, ItemCount and ReportLines from it as well. The savings window is moving to a per-calculator CalcState held by a CalculatorWindow base. Keeping Workspace in these signatures would force the window to hand over the whole shared object just to print. So I split the inputs in two. The calculation data (inputs, results, reportLines) comes from CalcState. The print settings (heading, printerFontChoice, currencySymbol) go in a small ReportSetup. This is simpler than pushing the print settings into CalcState, because they are not results of the calculation.

The header swaps its workspace include for the calcstate one. The n-must-not-be-0 precondition stays, now read from state.results. savingsInputFrom, yearRowOf, storeSavingsPlan and storeComparisonEntry also need CalcState overloads. The tests build a CalcState and a ReportSetup. They should pin down that the plan pages and the comparison page split come out as before, and that an emptied reportLines prints headings only.